Two rows in the write-error and same-file test tables are wrapped in a way the project's formatter does not produce, so running the formatter rewrites them. The test file should match formatter output, so formatting checks pass and these rows stop showing up as noise in unrelated changes.

In the WriteErrors table, the "idle after a line end" row is too long for one line, so it wraps its final two fields onto a second line. Every other row in that table is a single line. Shortening the label to "idle line end" lets the row fit on one line. The case still sends "Hi. " with nospace to /dev/full and an idle input, so it tests the same thing. The only risk is the label's role as a test name: I need to check that no other code or output matching refers to the old string. The new label also has to stay distinct from "idle input".

In the SameFile table, the "append to another file" row breaks before reference(text). The formatter puts reference(text) on the first line and the trailing empty string on the next, so I match that layout. No fields change, only the wrapping. Running the formatter on the file afterwards should leave it untouched. The test results themselves should not change.